Typing a prefix to jump to a record gets slow on large tables when the prefix contains accented letters. The search covers every text that matches the letters with their accents stripped, so typing "ö" means walking past every entry that starts with plain "o", and each of those is checked against the full record. The search should stay fast and return exactly what it returns now: the first match in sort order, with the earlier record winning when two texts sort the same, such as "Ödön" and "ÖDÖN". Files that were written earlier, including read-only ones, must keep working.

Today `RecordQuery::findPrefix`, for a field that keeps a sort key, runs one statement. It selects `rowid` from the data table where the sort key is at least `range.low`, below `range.high` if there is one, and the text passes the `beginsWith` condition. It orders by the key, then `rowid`, and takes one row. `prefixRange` is deliberately as wide as the unaccented letters, so the key range alone does not decide a match. Every key in the range still has its text tested by `beginsWith`. Because the sort-key index does not hold the text, the text is fetched from the rows one at a time. For a common letter that means touching a large slice of the table to find one answer.

I want to split the lookup into two steps. The first asks only for the sort key: the same filter and range conditions, ordered by key, with a limit of one. If an index holds the key and the text side by side, SQLite can answer that from the index alone and walk through the rejected keys cheaply. The second step pins the key to the value found, applies `beginsWith` again, and takes the lowest `rowid`. That touches only the rows that share one key, usually a handful. The order is unchanged, key first and then rowid, so case twins such as "Ödön" and "ÖDÖN" still resolve to the earlier record. The other way would keep one query and hope the planner does better with a new index. But ordering by key and `rowid` together with selecting `rowid` still pushes it toward the rows, so I would rather make the access pattern explicit.

To support the first step, `select` gets a `column` parameter that defaults to `rowid`, so existing callers stay as they are. `firstRowId` is built on a general `firstValue` that returns an invalid `QVariant` when there is no row. If the first step finds nothing, I return `std::nullopt` straight away. The binds are cleared before the second `select`, because `select` appends to them. When a filter is active, the filter conditions are probably not covered by the index, so that case may still read rows. It remains correct, though.

The schema side has to provide a `(sortKey, text)` index for each field that has a sort key. New files get it when they are created. Older files get it when opened, unless the connection is read-only. In that case the search falls back to the existing sort-key indexes and still has to give the same answer, only more slowly.

Tests should pin down a few cases. The existing prefix cases should return the same records. A case-twin row such as "ÖDÖN" should check that "ödö" still finds the earlier "Ödön". A table whose prefix index has been dropped should get it back when opened writable, and should still find the same record when opened read-only.